Setting a blend graphic only updates the software renderer's blend image today. With hardware rendering on, the device never gets the blend texture or its parameters, so hardware draws ignore the blend. A graphic with no texture should clear the blend rather than leave a stale one bound.

At the moment SetBlendGraphicParams records the blend settings in d and points SoftwareBlendImage at the record's SoftImage when BlendGraphic is positive, or at nullptr otherwise. Then it returns 0 whether or not hardware rendering is on. Nothing pushes the blend graphic to the device. In software mode that is still correct, so I keep the early return when Screen.HardwareRendering is 0. In hardware mode a missing D3D.Device should fail with -1 rather than pretend to succeed.

The device samples only the first tile of a blend graphic, so I take record->Store->Tiles[0], guarding against a null record, a null Store or a TileCount of zero. If BlendGraphic is positive and that tile has a texture, I bind it through SetBlendTexture with the tile's texture size. I then pass two values to SetBlendGraphicTypeInput. The first is BlendParam when type is 0 and BlendBorderPos otherwise; the second is BlendBorderRange.

In every other case the blend is turned off. I set d.BlendGraphic to -1 and unbind the texture, but only if StateCache.BlendTexture is non-null, to avoid a redundant call. Tests should pin down three things: a textured graphic binds its first tile with its dimensions, a graphic without a texture resets BlendGraphic and clears a previously bound texture, and software mode never reaches the device.